Hints, Explain Next Step and Rate Puzzle ignore the optional solving techniques the user can turn on under Assist Solve > Optional Techniques. They should try the techniques that are turned on. Turning a technique on or off should take effect at once, even midway through a sequence of Explain Next Step presses.

ExplainNextStep keeps the grid window it last explained, that grid's values and noted candidates, and a stage counter. When these all match and fewer than three presses have been made, it reuses the stored path_. Otherwise it recomputes with logic::hintPath. Once hintPath takes the turned-on techniques, a cached path could have been found under a different set. If the user toggles a technique between presses, the next press would keep showing the old path. I'll store the set the path was found with in a turnedOn_ member beside values_ and candidates_. A mismatch with mainWindow_.optionalTechniques() will reset the stage and recompute, the same way a changed grid does.

I'm choosing to compare the set on each press. The other option is to have MainWindow notify ExplainNextStep when a technique is toggled. Comparing keeps the invalidation logic in one place and needs no new link between the two classes. Several other things have to change with this. hintPath needs the extra argument, and ratePuzzleCommand and its registration have to pass the set. The menu, settings and session dump need to carry it too. A test should toggle a technique between two presses on an unchanged grid and check that the stage restarts from zero and the new path is used.